Several statements in the v3 message test helpers are wrapped more narrowly than the project's line-length limit requires. This happens in the header, scoped-PDU and message-assembly encoders, and the same pattern shows up in the MPv3 sources, header and tests. The wrapping looks like it was done for a narrower column and does not match what the formatter produces today. These files should be reformatted to the current style with no change in behaviour, so that later real changes come with clean, readable diffs.

In this helper file, encodeHeader passes its arguments to encodeHeaderData split so that header.flags starts the continuation line, although it fits on the first. In encodeScoped, the conditional that produces pduEnd breaks "? nullptr" onto its own line. In assembleMessage, the berPutHeader call is spread over two lines even though, once the call moves under a broken assignment, it fits on one. None of these splits are needed at the column limit the rest of the code already reaches. I will let the formatter rejoin them: keep the ternary condition with "? nullptr" on the first line and align ":" under it, and break after "=" in assembleMessage so the whole call sits on one indented line. The nullptr checks, the room computations and the returned Bytes stay token-for-token identical.

I will not hand-tune these spots. I will run the formatter across the related MPv3 source, header and test files in the same change, so they all match one configuration and nothing gets reflowed again later. I am leaving a few splits in place, such as the remaining pduEnd conditional that chains into encodeScopedPdu, because the formatter keeps them. No new test is needed. The existing suites, including the reportable-flag and outgoing-failure cases, should pass unchanged, and the change is whitespace only.